When an earlier kick is still ringing, the decay fit's note-entry search sometimes switches to reading a smoothed copy of the level, with each frame averaged with the one before. That extra mode makes the chosen fit range harder to predict and can put the entry later than where the raw level actually breaks from its line. I want the entry found one way only, always from the per-frame level, so that the fitted frames are easy to reason about and never reach into the incoming note.

Today fitDecay finds the entry with the entryOf lambda. It scans from fitFirstFrame + slopeFrames + 1 and stops at the first frame that strays from the line drawn by the last slopeFrames frames by more than entryTolerance, or that rises at all. If no entry turns up, or the fit would be shorter than fitLeastFrames after entryMarginFrames, it counts direction turns over swingSteps steps from fitFirstFrame. With at least swingTurns turns it runs the search again on the pair-averaged level. That averaging smears every step across two frames. A real rise therefore registers a frame late, or falls under the tolerance, and the fit can grow to include onset frames. It can also turn "no entry" into an entry that really comes from beating.

The clean fix is to drop the fallback and scan the raw level once in a plain loop, breaking at the first failing frame and keeping the same tolerance and rising test. Tuning the swing thresholds would keep the two modes and their unclear boundary, so I am not doing that. Once the fallback goes, swingSteps and swingTurns have no users and come out of the header along with their comment.

Edge cases do not all stay as they are. With no break, entry remains -1, and last becomes entry - entryMarginFrames as before. The short-fit case now passes through without rescue, so I still need to check how the code after this handles a negative or too-small last. A test should feed a level that swings frame to frame and then steps up, and check that the entry lands on the raw step frame. Another should check that a smooth decay gives the same entry as before.